The core now works in its own extended number type, not `long double`, but the entry-reading test still does its exact work in `long double`. It compares ten raw bytes, builds halfway points with `frexp`, `ldexp` and an 11,600-digit `to_chars`, and casts values to `double` for its messages. That only means something where `long double` is the 80-bit x87 format.

The test should check the entry's incremental reading against `TextToNumber` in the core's own type, bit for bit. It should build exact halfway points between neighbouring values and print useful failure messages. All of this should work on any machine and compiler.

Today the checker in this test reads the entry into a `long double` and compares it with `TextToNumber`'s result using `memcmp` over 10 bytes. It reports mismatches as `double`, which hides exactly the low bits that differ. `HalfwayAbove` depends on the x87 layout. It gets the binary exponent from `frexp` and clamps the last place at -16445. It expands a power of two with `to_chars` at 11,600 digits, halves that by hand with `Half`, and adds it to the expanded lower value with `Sum`. Once `TextToNumber` and `Entry.Read` yield `TExtended`, the checker's `long double` reading no longer type-checks. It would also be wrong on platforms where `long double` is just a double.

I want the test to use the core's own tools rather than keep a second, platform-bound expansion. `Decompose` gives the mantissa with its explicit integer bit and the exponent. The old code computed that exponent as `Binary - 64` clamped to -16445, and the core derives it from the biased field with the same subnormal floor. For a finite lower value M·2^E, the next value up is (M+1)·2^E. This holds even when M is all ones, because the carry still lands on that exact number. So the halfway point is (2M+1)·2^(E-1).

2M+1 needs 65 bits, so I shift the mantissa into a `TUint128` before or-ing in the 1. Then I hand it to `ExactDecimal` from the decimal-digits routines, which already produces digits and a point position. That replaces `ExactDecimal`, `Sum` and `Half` here with about three lines.

I considered keeping the string arithmetic and feeding it from `Decompose`. But that still needs a source of exact binary-to-decimal expansion, and `to_chars` on `TExtended` does not exist. Reusing the core routine is simpler.

Edge cases come out right. For zero, the mantissa is 0 and the exponent is the subnormal floor, so the result is 1·2^(E-1), half the smallest subnormal. That matches the old `HalfUnit` special case. For `Max`, the halfway point lies above the largest value, as before, which is useful for the overflow boundary. For `MinNormal` and the value just below it, the shared exponent floor means the subnormal step is handled without a special branch.

The list of lower values becomes `_x` literals, `TExtended::Max()`, `MinNormal()`, `NextDown`, and `RoundExtended` in place of `ldexp`. I read `RoundExtended`'s arguments as sign, a rounding input, mantissa and binary exponent, but I should check its signature. The random lowers keep the seed and the odd 64-bit mantissa, so the case set stays the same.

Elsewhere in the file, the checker compares `Kept.Bits()` with `Read.Bits()` and prints both with `DescribeExtended`, so a failure shows the exact values. The `SCOPED_TRACE` text for halfway points uses the same description. `Reference` takes a `TExtended&`. Four places index or size with `Random() % n` on a 64-bit generator. I add explicit `std::size_t` casts at two of them, probably because the narrowing warns where `size_t` is 32 bits. The header comment should say "TExtendeds" instead of long doubles.

The test must still pin down these things:
- Every reading after every edit matches `TextToNumber` in all bits, not just its overall kind.
- Each halfway point has more than 19 digits.
- Text just below a halfway point rounds down, and text just above it rounds up, with both separators.